The test file for the curl header and URL text helpers does not match the formatting the rest of the codebase uses. Trailing comments in the header-name table are padded into hand-aligned columns. The secret-query-parameter table is wrapped unevenly. The namespace closing comment uses two spaces before the slashes. Please bring the file in line with the project's formatter output so automated format checks pass and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The file holds table-driven tests. TraceHeaderLinesByExactName walks an array of header lines paired with expected 0/1 results. SecretQueryParameterNames builds URLs from names like "password" and "pa%73s" and checks whether each is masked. Several entries carry trailing comments such as "curl's form of an empty header", and those comments are padded with extra spaces so they line up in a column. The secret-names initializer list is broken across lines by hand. The file also ends with "}  // namespace", using two spaces.

None of this is a logic problem. The layout simply disagrees with what the project's formatter produces, probably clang-format with the repository config. The formatter wants a single space before trailing comments and the compact "} // namespace" ending. For brace-initializer lists spread over several lines it wants aligned columns. The simplest fix is to run the formatter on this file rather than hand-edit it, so the result matches exactly what the check expects. That regroups the secret-names list into aligned columns of five pairs after the first row. I will not reorder any entries or edit any comment text.

What a reviewer needs to confirm is that only whitespace and line breaks move. Every pair must keep its string and flag, including {"pa%2", 0}, {"", 0} and {"p%61ss%", 1}, and the three comment texts must stay verbatim. No new test is needed. The existing tests should pass unchanged, and a format check on the file should report nothing.